The resonance window runs its frequency sweep even when the force amplitude F₀ is 0. Every frequency then gives the same motion, so the curve means nothing. It should refuse with a clear status text. The undamped caption should also stop calling the points an amplitude curve, since with b = 0 there is no steady state.

Today the sweep's Check only refuses when there is no natural frequency, when the time values are unusable, or when the work is too much. With ForceAmplitude equal to 0 it goes ahead and produces a flat, meaningless set of points. I'll add a NoDrivingForce refusal right after the natural-frequency check and give it its own caption in ResonanceCaptions. StatusText then maps the refusal to that caption. Refusing is better than drawing a zero line, because a zero line looks like a real result. The Undamped caption also needs rewording: with b = 0 the points are a growing transient, not A(ω).

The new caption needs a localisation key. Older locale files don't have it, so the key has to be marked optional. That way an entry without it keeps the built-in text and doesn't count as an error. Tests should check that F₀ = 0 gives the new refusal and text, that a nonzero F₀ is unaffected, and that an older locale file still loads.